The comma-separated code list used in "In" clauses is built by hand in three places. The search module's date selection loops over the codes inline, and the search page and the calendar buttons each have their own private copy of the same helper. The search module also keeps a small helper that takes an error detail, ignores it, and returns the generic search error message. This clutter should go. There should be one shared way for every caller to turn a list of numeric codes into an In list. Behaviour should not change.

Right now `seleccionarPorFecha` builds the `IN (...)` list for a subgroup by hand. It loops over `*subgrupo`, turns each code into text with `QString::number`, and joins the results with commas. A comment says the codes are numbers written by the program. The search page and the calendar buttons each keep an anonymous-namespace `codigosEnLista` that does the same thing. There are three copies of one small routine, so a later fix to one could easily miss the others. In `Condicion::codigos`, the helper `fallo` takes `st.error()` or `paso.error()`, marks it unused, and returns `mensajeErrorBusqueda()`. That only suggests the detail is used somewhere, when it isn't.

I'll add a public `listaCodigos` to the search namespace and declare it in the header next to `filtroCodigos` and `formulaTrafo`. The "never the user's text" note moves from the inline comment to the header, where callers will read it. I'll define it after `formulaTrafo`, then replace the inline loop, and have both UI files call `busqueda::listaCodigos` instead of their local copies, which I'll delete. One could instead keep a private helper in each UI file, but that is the duplication I'm trying to remove. The search module already exports similar code-list formatters, so this one belongs there. I'll delete `fallo` and return `mensajeErrorBusqueda()` directly, so it's clear the failure detail is thrown away.

The output has to match the old code exactly: decimal numbers joined by commas with no spaces. An empty list gives an empty string, the same as before. A test should check that a list like 5, 12, 17 becomes "5,12,17", that a single code has no trailing comma, and that an empty list gives "". It should also check that date selection with a subgroup still filters to those codes.